The banker needs "撤销" to step back from the last settlement (计算 or 单个计算) or from "全部删除". For that, the working lists are now saved to disk after such operations. If the disk refuses writes, the banker must hear about it exactly once. A calculate run with no records today must still never create a ledger file.

Today `NothingWrittenWithoutRecords` asserts `p.disk.writes == 0` and that no message is shown. Both rested on the idea that a run with no record today touches nothing on disk. Once the working lists are saved after the calculate run, that idea no longer holds. There is now a write attempt even though the ledger is untouched, and with `refuseWrites` set it fails. Counting total writes would then test the wrong thing. What matters is that no ledger is produced, so I check that `p.ledgerPath()` is absent from `p.disk.files`.

The new expectations are: no ledger file, exactly one "数据保存失败！", no other message, and `BillStatsList` still at one row. The single message confirms the list-save failure is reported once, not once per step. `PlayerHandlers.NoWriteNoFailureMessage` changes the same way. It compares the ledger bytes before and after instead of the write count. The restore press now shows two messages, and the recharge press adds none, so that failure is heard once across presses.